When a damaged HSQLDB database is recovered, rows of a parent table can be lost (cut off with the data file, or left out as ambiguous) while child rows that point at them survive. HSQLDB loads a script without checking foreign keys, so the rebuilt database silently holds children whose parents are gone, and nothing tells the user. The recovery should keep those rows but report, per table and foreign key, how many rows refer to lost parent rows. Rows that name no parent, and cases where every parent came back, should produce no such report.

Today the script reader treats a FOREIGN KEY constraint only as another index. It bumps indexCount, the same as UNIQUE, and keeps nothing about which columns refer to which table. RowHarvest records key hashes per table in keys_ and marks repeated ones in repeated_, but it has no notion of references. So I need the reader to keep each foreign key: its column positions in the child, the parent name as written, and the referenced column names. I'll only keep it when the column counts match. Then harvesting can record a hash of the referencing values for every decoded row and later check those hashes against the parent's keys.

The check only makes sense when the hashes are comparable. That means the parent must be a cached table whose keys we collected, and the foreign key must reference exactly its primary key, in order. Otherwise I skip that key rather than guess. One case counts as not referring to a parent at all: a row whose referencing columns include NULL. A parent key that appears in repeated_ was itself dropped as ambiguous, so a reference to it counts as dangling too. The keys vector must survive past its dedupe pass, so the line that swaps it away in the key loop has to go; memory grows a little, but the lookup needs it. The message keeps the rows and says so, in the existing "N rows ... " log style.

Tests should pin the parser: "Child" has one foreign key on column 1 to "Parent" ("K"). In the every-type fixture, no "refer to rows" text should appear and there should be exactly one red line. In the twin-tables case, where the parent rows are left out, the log should say 35 "Child" rows refer to lost "Parent" rows and that they are kept. The five rows that name no parent should not be counted.